When a downstream pin fails a delivery, the sample assembler reports success to the upstream filter whenever more groups follow in the same pushed sample. A push source then keeps streaming into a stopped or broken graph. The failure should always reach upstream. A flushing downstream (S_FALSE) should not count as a failure.

Today the assembler passes a failed delivery's status upstream only in one case, and probably only by accident: the failing group is the last one finished by that push, with nothing after it. The existing test in SampleAssembler shows this. The first push of 48 + 30 + 56 bytes fails the first video delivery, and audio cannot get a buffer, yet the push expects S_OK. A later push where the audio delivery fails does return E_FAIL. So the group that comes after the failure probably overwrites the status. I want the first failing status kept for the whole call and returned. Groups after it in the same sample should not be pushed into the failed output.

A few edge cases need care. S_FALSE from downstream means flushing and must stay a success. The failure belongs to one call only, so the next push with healthy outputs returns S_OK again. The assembler test's first push now expects E_FAIL, with still one video sample delivered and one "Cannot get audio delivery buffer!" trace. The parser lifecycle tests should probably check E_ABORT coming back, no outstanding buffers, and S_FALSE being passed through as success.